Two of our benchmark files each carry their own copy of a small helper that makes a scratch folder under the system's temporary folder and removes it when it goes out of scope. The two copies differ only in the folder name prefix and in indentation style, so any fix or change to one has to be made by hand in the other. I want a single shared helper that both benchmarks use, with each benchmark still naming its own folder, so their scratch files keep apart.

Right now each benchmark file defines a private BenchFolder inside its anonymous namespace. The constructor builds a path from std::filesystem::temp_directory_path() plus a hard-coded prefix plus ::getpid(), and creates it with create_directories. The destructor calls remove_all with an error_code so that cleanup never throws. File(name) joins a name onto that path. The recovery benchmark uses the prefix "quill10-recovery-bench-", and the client file benchmark uses "quill10-bench-". Apart from that prefix the two classes do the same thing, so this is plain duplication.

I'll move the class into a shared header, BenchFolder.h, under a bench namespace. Its constructor will take the prefix as an argument, because the prefix is the only thing that differs. Each file then drops its copy, includes the header, and pulls the name in with a using-declaration. The call sites in the recovery benchmark, BM_RecoveryCopyHandedToSaver and BM_RecoveryCopyWrittenToDisk, pass "quill10-recovery-bench-" so the folder names stay as they were. Where the client file benchmark builds its folders, it should pass "quill10-bench-", which still needs a check. Keeping the prefixes different matters: both benchmarks can run at once, and sharing a pid-based folder would let one remove_all clear out the other's files.

The shared header must carry over the same behaviour: cleanup that ignores errors, and File returning a string. It also needs its own includes for filesystem, string, and whatever supplies getpid, since the benchmark files may have been getting those from elsewhere. The build setup probably needs a look so that both benchmark targets can find the header. There is little to test beyond this: both benchmarks should build, and the same temporary folders should be created and then removed.